The scanner finds certificates, CSRs, CRLs, PKCS#7 and trusted certificates, but it ignores JOSE material. JSON Web Keys and compact JWS/JWE tokens in text files go unreported. The registered extractor set should also pick up those files, so that embedded keys and tokens are inventoried.

The extractor list today is a constexpr table, kEntries, that pairs each ExtractorSlot with a factory: Shared, X509, Csr, Crl, TrustedCert and the rest. Nothing in it reads JOSE text, so a JWK file or a compact token is reported by no extractor at all. The JOSE extractor, its header and an ExtractorSlot::Jose value are written elsewhere. Here I only include its header and add an entry to the table, right after X509, so each scan runs it like the others. Adding a table entry fits how the other extractors are wired, rather than special-casing the new one in the scan loop.

The ExtractorList test should check routing. JWK files, both oct and RSA, are reported only by the Jose slot as SymmetricKey. A JWS and a JWE are reported as Jwt. A JSON file that is not a JWK is reported by nothing. The JOSE extractor should also not fire on the existing PEM fixtures. I should check that the pattern prefilters stay narrow, so that JSON that is not a JWK, and text that only looks like dotted base64url, do not match.